When formulas are written out as text in xlsx mode, two things go wrong. Built-in function names are not reliably given their xlsx prefix only when the function actually requires one. Structured table references are always written in the non-xlsx form. Both should follow xlsx conventions so that saved formulas round-trip correctly.

In the built-in branch of the function writer, the name comes from data.GetXlfnFunctionName() whenever xlsx_ is set. It falls back to data.Name only if that returns an empty string. So whether a prefix appears depends entirely on what GetXlfnFunctionName returns, and the XlsxPrefix flag on the function data is never consulted. I want the decision to be explicit: use the prefixed name only when xlsx_ is true and data.XlsxPrefix is set, and use data.Name otherwise. That removes the empty-string fallback as a hidden signal. I should check that GetXlfnFunctionName still yields a usable name for every function flagged with XlsxPrefix, since the fallback no longer covers that case.

WriteStructRef passes false to token.GetText regardless of mode, even though the book prefix next to it already honours xlsx_. Passing xlsx_ makes the two consistent. Tests should cover a prefixed function, an unprefixed function in xlsx mode, the same functions in non-xlsx mode, and a structured reference written in both modes.